This is a small readability cleanup in the board code, with no change in behaviour. In `tend_board`, each staff member's `board_seen` entry is read twice in a row. The prefetch look-ahead constant is named as if it counted words, but it counts blocks of the bitset. The names and reads should match what the code actually does, so that later readers are not misled when they tune or reason about the prefetch distance.

In `tend_board`, the boolean `board_seen` compares `w.board_seen[member]` against `BoardSeen{site, s.board.count}`. The very next line then loads the same element again into `seen`. The values are identical, but the double index reads as if the two might differ. I will bind `seen` first and compute the boolean from it. This makes one lookup, and it makes clear that the flag is derived from the record used afterwards. Nothing in between writes to `w.board_seen`, so the result is unchanged.

In `board_news`, the look-ahead constant `kWordsAhead` (value 4) is added to the block index `b`. It is checked against `blocks`, used to index `changed`, and passed to `known.entry`. So the unit is blocks, not words. The words are only what gets prefetched through `words_of` once the entry is neither `kEmpty` nor `kFull`. Renaming it to `kBlocksAhead` fixes the unit without touching the value or the bounds check `b + kBlocksAhead < blocks`. I will search the project for any other uses of the old name, since it sits at namespace scope and other functions in this file may refer to it. No new test is needed beyond existing board tests still passing, because the output must be identical; a timing check could confirm the prefetch behaves as before.